Listing projects, chats and skills first copies every row into an owned record, then builds a JSON tree, then serializes it. Large workspaces pay for every step. The list and single-record replies should go straight from rows to JSON text, with the same output.

Today handle_list_projects calls db::select_projects, which collects owned db::Project values into a vector. records::to_json_array turns that vector into an ordered_json tree, and http::json_reply writes the tree out. project_reply does the same for one record through to_json. For a list that is three full copies of every string. I'll use a callback on the rows instead. db::each_project reads each ProjectRow in place from the statement through text_view, and records::write_rows with write_project<ProjectRow> appends that row to the JSON text. http::json_text_reply then carries a Result<std::string>, so any writer or database failure should still end up as an error reply. Its behaviour still needs a check.

The key order and null handling must stay the same. slug, description, instructions, knowledge and color are optional text, and updated_at is an optional integer. Chats and skills get the same treatment. A test should compare the list output byte for byte against the old form, cover null optional fields and an empty table, and force a mid-iteration failure to confirm it gives a 500.